The history chart on the analysis window builds from the partijen page's own query. It reopens that query just to get its rows. For "all lists" this read can take a long time. The chart's progress box cannot be cancelled, and while it shows the user can still act on the window.

The history should read its own rows without touching the partijen page. A long read should be stoppable with "Annuleer" on the window's shared progress box. After a cancel, the chart should show no lines until it is built again. Once the box closes, keyboard focus should return to the window.

Today HistoryChart creates its own TProgressBox in the constructor and hides the cancel button. BuildHistoryChart shows that box and then calls a parameterless m_source. The form's source calls OpenPartijenQuery and then historyRowsOf(*m_partijen), so building the chart has the side effect of opening the partijen page's query. The read cannot see a progress object, so nothing can cancel it. At the end the box is hidden with a plain hide(). If that box had keyboard focus, the window may not get it back, and the existing test has to wait for activation.

I'll have the chart take the window's progress box in its constructor rather than own one, because the form already needs a single application-modal box for its all-lists page reads. RowSource then receives a kv::Progress& so the form can run the read through db::runCancellable on its connection. I'll also move setPosition(0) to after show(). The form's source reads history rows for the current list, or 0 for all lists, directly from the connection, so the partijen query stays closed.

The main edge case is cancel. The cancel error is thrown from m_source before any series is added. I'll catch everything there, set m_seriesTotal to 0 so no page draws a line, and rethrow. The outer std::exception handler then keeps what was built, which is nothing. Hiding goes through a shared HideProgressBox helper that reactivates the owning window if the box held focus. PrintActivePage should stay silent on a cancel error.

Tests should pin down two things. First, building the history leaves partijenQuery inactive. Second, pressing "Annuleer" during an all-lists read leaves drawnSeries empty until the chart is rebuilt. The existing Page Up test should then just wait for the form to become the active window again.